The report code includes the frequency-sweep and multitone driver headers and the parallel-chunk engine header only to count sweep frequencies and tones and to pick a thread count. I want that code to stop depending on the engine. Science runs that name no thread count should use one worker per core, with no change to results.

Today `sweep_frequency_count` is declared in the frequency-sweep header and `tone_count` in the multitone header. Both headers pull in `fir_engine.h` and `parallel_chunks.h`. The report file needs only those counts and `worker_count()`, and it uses the second only to set `s.threads`. I will move both count declarations into a small header of their own, include it from the two driver headers so their existing callers still build, and have the report include only that header plus `analysis_constants.h`. The contracts stay as documented: `sweep_frequency_count` needs a step of at least 1 and gives only 4 for any step from 7997 up, and `tone_count` reports no tones when N is 0 or less.

For threads, I would rather not have the report ask the engine for a core count. I will change the default of `science_options::threads` from 1 to 0, meaning one per core, and resolve it inside the science code at every `sweep_precisions`, `steady_figures` and `make_waveform_signal` call. A nonzero count still passes through unchanged. Any other caller that relied on the old default of one thread now gets one per core, so those callers need a look. Tests should check that 0 resolves to `worker_count()`, that an explicit count is kept, and that both counts give the same values as before.